When a note's reminder is changed from the GUI, whether by saving the edit buffer, through the note properties, or by storing the schedule, whatever keeps track of upcoming reminders should learn the new time straight away. It should not have to wait for a rescan. Separately, asking for a note's properties reads the note's record twice. A walk over a folder asks once per note, so large folders pay that cost many times. Reading note properties should take one read per note and return the same values as today.

Today `TGUILogix::GetNoteProperties` calls `GetTimes` and then, if that had no error, `GetSchedule`. That is two trips to the projector for the same record. For notes I want a single `GetProperties` into a `TObjectProperties`. The schedule part comes from `all.Schedule()`, assigned through the `TNoteSchedule` base of `p`, and `Created`, `Modified` and `Buried` are copied across. I copy only when `ErrorText()` is empty, so a failed read leaves `p` as it was. `CheckError()` still runs afterwards. Folders keep the old two-call path, since I'm not sure what `GetProperties` gives for them; the saving matters mainly per note anyway.

For reminders, there are three places that write a schedule: `WriteBuffer`, `SetNoteProperties` and `StoreSchedule`. After each I call `WatchReminder` with the note and its reminder. In `WriteBuffer` this only happens after `SetSchedule` passed `CheckError`, because the method returns false earlier otherwise. In `SetNoteProperties` it is guarded by `!CheckError()`. `StoreSchedule` is different: on failure it re-reads `FSchedule` from the projector. So I watch whatever `FSchedule` holds afterwards, which is the stored value either way, not the rejected one.

Tests should check two things. First, a note's properties come back identical to the two-call result, and a folder's still come back through the old path. Second, the watched reminder follows a successful write in each of the three setters. It must not follow a refused one in `SetNoteProperties` or `WriteBuffer`. After a refusal in `StoreSchedule`, the watch should hold the re-read reminder.